The document file is read and written through a catch-all settings object, TKSys. That object also holds startup state, layout helpers and screen size, and the main window exposes it as a global. Tests and callers that only want to load or save a .plq document have to build that whole object. Reading and writing a document should be a small, self-contained job. It still needs the screen size so window positions can be checked. The file format and the bytes written must stay exactly as they are, and callers and tests should read plainly as "save this document" and "load this document".

Right now anything that reads or writes a document goes through TKSys::LoadDocument and TKSys::SaveDocument. The layouts inside a document are handled by TKSys::LoadItemSets and the static TKSys::SaveItemSets. TKSys carries ScreenWidth and ScreenHeight, and the persistence tests set those by hand before loading. The form keeps a ksys global and returns it from Sys(). So one object mixes document I/O, layout I/O and application state, and an import test that only wants to write an empty document has to pull in all of it.

I plan to give the document file its own small class, DocumentFile, with Load(path, document) and Save(path, document). Both keep returning KFileResult, so existing checks like .Done() and status kfMissing still work. The constructor fills ScreenWidth and ScreenHeight from platform::ScreenSize(), so a default-constructed DocumentFile behaves like a TKSys did for callers that never touched the screen fields. Tests can still overwrite the two fields the way they do now. I prefer this to keeping static wrappers on TKSys. Wrappers would leave the grab-bag in place and keep every test tied to the old header.

The layout saving and loading moves out as free functions, LoadLayouts and SaveLayouts, in their own persist header. The document code calls them where it used to call LoadItemSets and SaveItemSets, and the default-document test compares layouts through SaveLayouts. The document source now includes kini.h, the layouts header and platform/system.h directly, because it no longer gets them through the old header.

The global side changes as well. The form no longer has a ksys global or Sys(). The app tests instead check a startup global through StartupState(), which is null after close. Where the app test used to reach into TFormOption members such as EditItemHeight, ButtonOk and ButtonCancel, it now looks them up by object name with a Child helper. That probably means those members are no longer public, and the widgets need the right objectName set. I still need to check that every former TKSys user builds, including the CLI paths that the import tests run through Render.

The edge cases to keep are the ones the tests already cover. A missing path or an empty QString gives kfMissing and the default document. A file cut short still loads what it holds. A refused import must leave the document byte for byte unchanged. Load has to keep its rule that everything that can fail happens before the target document changes, which is why it builds loaded and moves it in only at the end.

For tests, the existing persistence suite should keep passing with only the type and the call names swapped. That covers the exact line count and order, the round trip of odd texts, and window positions checked against a fixed 1920×1080 screen. A loader built as DocumentFile other, given the same screen, must read back exactly what was written. The import tests move to DocumentFile().Save and Load unchanged. Their expectations on exported days, subscriptions and untouched bytes pin down that the on-disk format is still the same.